Each monitor gauge's background colour is kept as decimal text in a per-gauge tag. The presenter re-reads that text on every tick, and an empty or unreadable tag quietly falls back to a default. The gauge design colours are also written down a second time, separate from the colour scheme. I want the colour scheme to hand each gauge its background as a real colour value, with the scheme as the only place the design colours live. System colours must still pass through unchanged.

At present MonitorsPresenter keeps an array of tag strings, one per gauge. Its private background(gauge) parses the gauge's string through tagColour, which calls settings::toInt32 and returns the fallback from defaultColours when the text is empty or not a number. The defaults come from a kDefaults table in gauge_rules, and that table duplicates the scheme's design pairs. Going through text means every tick parses a string. It also means a badly formed value is silently swapped for the default instead of reaching the caller as a typed colour. I'll replace the tag array with an array of options::ColourValue, filled in the constructor from defaultColours(gauge).background. setBackground stores a value and the public background() reads it back. Because defaultColours becomes a constexpr built from options::gaugeDesignBar and gaugeDesignBackground, the defaults exist only in the scheme, and GaugeColours, tagColour and kDefaults can all go.

Shown::background, show() and MonitorsView::setGaugeBar all move to ColourValue, and the view's implementations will probably need the same signature change. The tests should pin down three things. defaultColours must still give the historic seven pairs. Setting a background must take effect on the next tick and cause a redraw. A system colour such as kSystemWindowColour must reach the view as it is.